Several test fixtures, the user-file tests among them, build their own temporary folders from the process id and the test's name. Those folders are never cleaned up. We want one consistent naming scheme: a folder that passing tests remove and failing tests keep so their files can be inspected.

Today UserFileTest::SetUp joins temp_directory_path() with "totem-progress-", the pid and current_test_info()->name(). It then clears and recreates that folder and saves UserFilePath. Nothing removes the folder after a passing test, so temp space fills up. The same hand-built pattern is copied into the pak, users, level-end, song-folder and highway fixtures. A test name containing a separator would also turn into a nested path rather than one component.

The support header already declares TestTempPath, and I am extending it so that it cleans up on pass and keeps the folder on failure. I will call it with the existing prefix instead of repeating the formula, and include "support/ToolTest.h". The remove_all and create_directories calls and the UserFilePath save stay as they are. One thing still needs a look: exactly how TestTempPath turns the prefix into a unique name across parallel CTest processes. A test should pin down that the folder disappears after a passing test and survives a failing one.